When the downloaded reply cannot be written, for example because the disk is full or the reader of the output has gone away, the tool ignores it. It keeps receiving from the server, keeps trying to write the rest of the body, and finally reports success. The user ends up with truncated output and no sign that anything went wrong. The tool should stop at the first write that fails, write nothing more, close the connection and end as a failure, in header-only mode as well.

Right now the sink's `write` returns nothing, so `emit` cannot report a failure. `put_bytes` and `filter_flush` only ever return `More` or `HeaderDone`. In `fetch_url` the loop keeps calling `net::receive` until it returns zero or less, or until the filter says `HeaderDone`. After that it always calls `filter_flush`, and it returns `Done` or `Abandoned` depending only on `got`. A refused write never reaches the caller. That is the whole problem: the filter has no way to say that a write failed.

So the sink's `write` becomes a bool. The filter gains a third result for a write the sink refused, and every emit path passes it on. That covers the direct full-block write in `put_bytes`, the flush of a full staging block, the body part of a flush, the no-header case, and the header-only emit. I could have kept `write` as void and had the sink record the failure in its context for `fetch_url` to check afterwards. But the filter would then go on staging and emitting later blocks, and the rule I want is that nothing more is written once one write fails. Returning the failure through `FilterResult` stops the filter right where the failure happens.

In `fetch_url` I make the loop condition test the filter result, so receiving stops as soon as the result is anything but `More`. The final `filter_flush` runs only if the result is still `More`, because flushing after a refused write would be another write. `HeaderDone` keeps its early return that leaves the socket open. A write failure closes the socket and returns `Fatal`, since the output is already broken and there is nothing to retry. A header-only failure must come back as the failure result, not as `HeaderDone`, or the program would end as if it had succeeded. `got` gets a starting value of 0, though the loop always assigns it before it is read, because `result` starts as `More` and the first test always calls receive. The error messages here move from `std::printf` to the output module's `print`, probably so that they go through the same output layer as the body. I still need to check what that module does when printing itself fails.

Every other sink has to return true now: the test helpers and the `append` in the model test. Any production sink probably needs to report a short write, and I still need to look at that.

The test should make the sink refuse a chosen write, counted from zero, and check two things: the result is the failure value, and exactly failing+1 writes were attempted, so nothing comes after the refusal. Cases are the first body block, the second block, the final flush of a short tail, and the header in header-only mode. Each runs with both small reads of 7 bytes and reads of `kBufferSize`, so the direct full-block path and the staged path are both covered.